On the team page, the "last games" list, the prior-season list and the roster groups snap open and shut, because each toggle rebuilds the whole column. The rest of the app eases parts open and closed, so these look abrupt next to it. The chevrons flip instantly instead of turning. The wanted behaviour is for these lists to grow and shrink in place while the page is on screen, and to jump straight to their end state when it is not. A list caught mid-animation when the page hides should settle where it was heading. Separately, the wrapped lines of a player's note sit too tightly and should have a small gap between them.

Today setRecentOpen, setPriorOpen and toggleGroup each flip their state and call rebuildColumn. That throws away the column and builds a new one with the rows inline in the main stack or left out. Because the clicked button is destroyed by the rebuild, the toggles are wired with Qt::QueuedConnection and rely on the checkable state of TeamListToggle. That works, but nothing can animate across a rebuild, since the widget that would be growing no longer exists.

The project already has ExpandingPart, driven by a ToggleAnimation. So the plan is to give each list and each roster group its own ExpandingPart, placed in the stack right after its toggle or header. I then drive setOpen on that part instead of rebuilding. rebuildColumn still runs for data refreshes. When it does, it records m_recentPart, m_priorPart and a new list of RosterBlock entries (group, header, part, the pointers held as QPointer), and opens the parts that should be open without animation. That way a rebuild puts them back as they stood. Since the clicked widgets now survive, the connections can be direct. The toggles stop being checkable, and a clicked lambda flips m_recentOpen or m_priorOpen.

Rows are built lazily when a part opens with an empty column. If a part is reopened while it is still closing, it keeps the rows it has. When a part finishes closing, I empty its column so closed parts hold no widgets. This matches the existing test, which counts TeamRosterRow children after a group closes. The chevron on TeamListToggle should follow the animation: setTurn(qreal) takes opennessChanged and paintEvent rotates by 180 * m_turn. TeamRosterHeader just gets setOpen, so its open flag updates without a rebuild. Roster groups should open a bit faster than the default, which needs a setDuration on ToggleAnimation and ExpandingPart. I set it to kRosterOpenMs, 160.

Animation happens only while the page is visible. I pass isVisible() as the animated flag. I also override hideEvent to walk every part: any part whose openness is still running gets setOpen(isOpen(), false), so it lands at its target. This matters for off-screen snapshots and for a page that is navigated away from mid-animation. The snapshot helpers should wait until no ExpandingPart is still running, not only for logos. An NBA depth-chart snapshot with several groups open is worth adding to cover it.

For the note, drawText with word wrap gives no control over line spacing. I lay the note out with a QTextLayout, adding a 2-pixel gap between lines and wrapping at word boundaries or anywhere so long words don't overflow. The same layout routine has to feed both layoutFor and paintEvent, so the measured height and the painted text agree. I return the height rounded up with ceil.

The test should cover four things. First, clicking the last-games toggle sets recentOpen immediately. Second, the part holding the game rows is running and shorter than openHeight at first, then matches openHeight once done. Third, a roster group that is clicked closed and then hidden at once stops running, is hidden, and leaves no TeamRosterRow children. Fourth, setPriorOpen(true) while hidden gives a separate part that is not running, with progress 1.0.